The benchmark compares each document against a plain QPdfWriter loop drawing the same number of pages, but that loop draws a hand-guessed grid of lines and columns of short texts per page. The guesses do not track how much text the documents really put on a page, so the baseline can be far lighter or heavier than the document and the comparison says little. The loop should draw, on average, as many texts and as many glyphs per page as the document's own PDF holds, and the printed summary should say which amounts it drew.

Today each `DocumentCase` carries a `PageShape` of lines, columns, point size and orientation, typed in by hand (58 by 10 for `vencimentos`, 24 by 13 for `revisao`, and so on). `measureDocument` passes these to a fresh child process, which `drawPages` fills with a lines × columns grid of "Texto N" strings. Nothing ties that grid to what the document drew, so the "QPdfWriter, N pages of L lines x C texts" figure is a loose yardstick at best.

The document already writes a PDF, and I count its pages after the first run with `pdfPages`. The same file can give the amount of text per page. Qt's PDF engine deflates page content, and inside it each text block is a `BT` … `ET` pair, with what I take to be one `Tj` per glyph. So I walk the file stream by stream. I look back from the stream start to the nearest " obj" and keep the stream only if `/FlateDecode` lies between the two. That skips pictures stored some other way. `qUncompress` wants a four-byte big-endian size in front, so I prepend a guess of eight times the packed size plus 1024 for it to grow from. A stream with no " Tj" is not a text page and is left out. For every other stream I count "BT\n" as texts and " Tj" as glyphs, then round both totals to a per-page average. If nothing counts, perhaps because the file cannot be opened or holds no deflated text, the shape comes back untouched, so the defaults of 500 texts and 5000 glyphs or the case's own values still apply.

I could have kept the typed columns and only corrected them by hand, but those numbers go stale whenever a report layout changes. Measuring from the PDF also captures text length, which a columns count never did. The columns field therefore goes away, and `texts` and `glyphs` take its place. The lines, the points and the landscape flag stay hand-set, since they shape the layout and not the quantity. The case initialisers lose their column value.

In `drawPages` the grid follows from the texts. The column count is the ceiling of texts over lines, and text t goes to line t mod lines, column t / lines. To share the glyphs out, every text gets floor(glyphs/texts) characters, and the first `glyphs - shortest*texts` get one more. Each string is "Texto " plus the serial, zero-padded to at least five digits so it runs long enough, then cut with `left(length)`. Short lengths simply truncate the prefix. I clamp texts and the shortest length to at least 1 so a degenerate measure cannot divide by zero or draw empty strings. All of this fixes the glyph count only, not the glyph shapes, which is close enough for a single-font loop.

I measure once, on run 0, next to `pdfPages`, and every drawing run after that uses the measured shape. The child's command line changes: the columns argument is dropped, texts and glyphs come after the orientation, and the output path moves to the ninth argument. The `argc == 8` check becomes 9 and the argument indices shift to match. The summary line now prints the texts and glyphs per page, and the header comment describing the loop needs rewording too.

To check the change, I would run a document, count BT and Tj in its PDF by hand, and compare those counts with what the summary reports. Then I would confirm that the loop's own PDF, put through `measuredShape`, gives back the same texts and glyphs per page. That round trip pins down both the parser and the way glyphs are shared out over the texts.